The next document number (SEQUENCIA) is currently handed out by the printer layer, and the sale's printer interface carries it too. Number allocation is a store concern, not a printing one. It should come from the sale's store everywhere: coupon opening, closing and backoffice reports. The printer layer should only print.

Today MontagemFechamento::proximoNumeroCupom calls devices::ProximaSequencia(db, &erro) from camadaimpressao.h. SessaoVenda::Abre_Venda goes through impressora().ProximaSequencia, which forces every ImpressoraVenda, including the test doubles, to implement numbering. CamadaImpressoraVenda also has to keep a QSqlDatabase only for that. The backoffice RelatorioDocumento falls back on the printer layer's default connection. Numbering belongs with the local store. I am moving it into a SequenciaStore built on a database handle, with ProximaSequencia(&erro), in sale/store/sequenciastore.h. Each caller passes its own db: m_db in the session, db here, m_local in the report.

With that in place, ImpressoraVenda loses ProximaSequencia. CamadaImpressoraVenda drops its db constructor. The devices header no longer lists SEQUENCIA among what it reads. Here I swap the camadaimpressao include for the store header. The formatting with rightJustified and the nullopt on failure stay as they are. The locking semantics (one transaction, retry on concurrent increment, SEQUENCIA unchanged on failure) must carry over into the store. Tests should pin down that numbers stay unique and increasing on the given connection, and that a failure returns nothing with a reason. The printer doubles in the tests lose their numbering overrides.